Setting TagName or Type on a logged tag sometimes reports success even though nothing changed. This happens when the station file can't answer, for example when it is unread or its component lists no logged tags. Such a put should fail with an invalid-property-value error instead of silently keeping the old value.

Today SetTagName and SetType call ResolveLoggedTag and return its HRESULT only when it FAILED. They store the new value only when it returns S_OK. Any other success code, which I take to be how a station file that can't answer is signalled (unread, or its component lists no logged tags), falls through. The member stays as it was, Modified() still runs, and the caller gets S_OK. So the caller believes the put worked while the tag kept its old name or type. The fix is to treat every result other than S_OK as a refusal. Real failures pass through unchanged, and the non-S_OK success codes map to CTL_E_INVALIDPROPERTYVALUE. That is the same error already returned when the station file is empty, so callers see one consistent refusal.

Both setters need the same change. Once it is made, Modified() runs only after a value has actually been stored. The existing test that sets the station file to plant.v2 and puts "Alarm" should now expect CTL_E_INVALIDPROPERTYVALUE rather than S_OK, and still check that m_tagName stays "Level". A matching test for SetType would probably be worth adding.